Today a search in the main window matches only the exact spelling typed. Japanese place and organization names have several spellings: 茅ヶ崎 and 茅ケ崎, 霞ヶ関 and 霞が関, 丸ノ内 and 丸の内. A user who types a spelling the postal data writes another way gets "not found" and no hint that the address exists. Users want a setting in the 機能 menu that makes searching and narrowing ignore these spelling variants. When the setting is off and a search finds nothing, the window should say how many matches there are without telling variants apart, and ask whether to show them.

Right now ButtonSearchClick converts the text with ToCp932, calls qvKadrel->Search with the mode and scope, and loads Results() into ListBoxMain. An empty list shows kNotFound. ButtonNarrowClick normalises the query with Normalize(…, 2) and keeps the lines that Contains it. Both paths are exact byte matches on normalised text, so one variant spelling misses every record written the other way. The store's Search now takes a SearchMatching argument, so the form has to pass the menu state to it and fold the same way when it narrows.

The search path gets Matching() from the new menu item. If the search comes back empty, it calls OfferVariantResults, which does nothing for code modes or when variants are already on. Otherwise it runs the variant search and asks the user whether to show what it found. The offer gives three outcomes, not a yes/no. If no offer was made, kNotFound is shown as before. If the user declines, the list is cleared, because the store's Results now hold the variant hits, and no second "not found" box appears after the question. If the user accepts, the variant results fill the list. I keep the converted query in a local so the follow-up search uses the same bytes.

Narrowing works on lines already in the list, so it can't ask the store. When variants are on, I fold the query with FoldVariants, fold each line into one reused buffer, and test Contains on the folded view, but I keep the original line. That way the list still shows the text as the data writes it. Folding per line at narrow time is cheap compared with keeping folded copies in the list box.

Tests should check three things. With the item on, a variant query finds the records. With it off, an empty search makes exactly one offer, and declining leaves the list empty with no extra message. Narrowing under variants keeps the original spellings. Code modes should never see an offer.